The format tests only check that decoded audio correlates with the known test signal, which is too loose. I want them to demand an exact, bit-for-bit match with what the ffmpeg program itself decodes from each file, so that a subtly wrong decode gets caught.

Today the testing header in the format test support offers `write_file`, `read_file` and `run_program`. The format tests make their files through ffmpeg and sox, but they judge our decoder against the generating signal by correlation, which tolerates drift, dropped samples and other small errors. A stricter reference is ffmpeg's own decode of the same file. I'll add a helper next to `run_program` that returns `Planes` or an error string. It runs ffmpeg quietly on the first audio stream (`-map 0:a:0`), writes raw f32le to a caller-given scratch path, and reads the bytes back.

Raw f32le carries no channel count, so the caller passes `channels`. Two edge cases need a check: zero channels, and a byte count that isn't whole frames of `4 * channels`. Either returns an error rather than dividing or misaligning. The interleaved floats are then memcpy'd into per-channel planes. The tests should then require our decode to equal this reference exactly, and the declared total to equal the number of frames read.